The sources mix brace and line-break styles. Some function bodies open their brace on the signature line, and some `if` and `for` bodies sit on the same line as their condition. That makes diffs noisier, and breakpoints on single-statement bodies harder to set. The code should follow one formatting convention throughout, the one the rest of the project is moving to. Nothing about behaviour should change. This font-selection file is one of the places to bring in line.

In this file `candidates`, `firstinstalled` and the two `gamefont` overloads all open their body brace at the end of the signature. `firstinstalled` puts `return family;` on the same line as its `hasFamily` check. The second `gamefont` packs `if (!family.isEmpty()) font.setFamily(family); else font.setFamilies(...)` into two one-liners. The project-wide style moves function-opening braces onto their own line and puts every controlled statement on its own indented line. The `switch` inside `candidates` keeps its `case ...: return {...};` form and its brace stays on the `switch` line. So this is mechanical reflow, probably best done by running the formatter over the tree rather than by hand, so that the test helpers, the palette and widget builders and the fixtures change the same way in the same pass.

The part I must not disturb is semantics. The `else` still binds to the same `if`, and the fallback to generic "serif" or "sans-serif" still applies only when no candidate family is installed. The italic rule for a missing chancery face stays untouched. The candidate lists, the style hint and the pixel size calls stay byte-identical apart from whitespace. No new test is needed. The existing gauge, label and missing-parts tests should pass unchanged, and a build plus a test run is the check that only layout moved.